The tab strip of a tab control misbehaves. With hidden tabs before the active one it scrolls to the wrong place. It drifts off the top when realigned. The pages ignore its new height after a style change. It keeps a freed file theme. Its tab list is not published.

In Paint, the scroll-to-active step compares tabIndex_, an absolute index, with firstVisible_, which counts only shown tabs. Hidden tabs earlier in the list therefore throw the scroll off. I'll compute how many tabs are shown before the active one, and use that for both the jump back and the bound of the forward loop. The loop still stops when drawAll's result reaches tabIndex_. The strip only snaps to (0, 0, tab control width) in Resize. Other realign requests leave it wherever they put it.

I'll make TControl::RequestAlign virtual and override it to set those bounds directly. The override checks BoundsRect first, so the SetBounds it triggers finds nothing to do and does not recurse. TskTab::SetUIStyle needs a Realign so the pages follow the strip's new height. Notification should drop a file theme component that is being removed. I also want Tabs streamed alongside the other properties.

Tests should cover the scroll position with hidden tabs before the active one, the strip's bounds after a realign and after a style change, and freeing the theme.